The shipped legal and guide pages (privacy policy, terms of use, disclaimer, headphone adaptation guide) and the privacy step's summary are checked only in English. Nothing guards the other languages. A translation could be missing its lang attribute, drop a section or a list item, leave out or rename a service the app talks to, or fall back to English text without anyone noticing. A reader in Chinese must be told the same things as a reader in English, including which outside services are used. Every shipped language should be held to the same disclosure, and the build should fail if a language falls short.

Today this test file reads a shipped page only through shippedPageText. It loads the resource into a QTextDocument and returns simplified plain text. The existing disclosure tests look at that text and at privacyStepSummary. The settings-key test, for instance, checks that no raw key shows. All of this runs in whatever language is active, which in practice is English. The settings tests elsewhere now expect zh-CN privacy policy and terms pages under qrc:/legal/zh-CN/. So translated pages exist, and nothing here compares them with the English ones.

What I want is one test that walks every language directory under :/l10n. For each page key it should check that the localised address is a qrc page, so the page ships with the app. It should check that the file declares its own language in the html tag. And it should check that the page keeps the English structure. The page keys are privacyPolicyURL, termsOfUseURL, disclaimerURL and the headphone adaptation guide. Comparing translated prose is impossible, so I compare shape instead. A translation that keeps every h1, h2, li and p has most likely not dropped a section or a list item. That needs the raw source, because QTextDocument discards the tags. So I add a small shippedPageSource next to shippedPageText, and a countOf that counts openings with a "<tag" followed by a space or ">". The space-or-bracket rule keeps "p" from also counting "pre" or "param".

The second thing a translation must not lose is the list of outside parties the reader is told about. Service names read the same in every language. That covers host names, camel-cased product names like OpenStreetMap or PipeWire, and the "© OpenStreetMap contributors" credit. So namedServices pulls those out with one regular expression, and I require the set to equal the English set. Comparing sets rather than counts lets a translation mention a name more or less often without failing. The camel-case branch uses lookarounds so it cannot match a fragment inside a longer word. A plain capitalised word like "Privacy" is not caught, because it needs a second capital inside.

The summary gets the same treatment. Every language must give the same named services as English, and OpenStreetMap must always appear. Any language other than en must give a summary that differs from the English one. Otherwise a missing translation that falls back to English would pass unnoticed.

Some edge cases matter. The language override is global state, so a qScopeGuard resets it to empty even if an ASSERT leaves the test early. I reset the override to en before reading each English page, because the loop over languages changes it. I assert that en is among the languages and that there is more than one, so the test cannot pass trivially on an empty or English-only resource tree. SCOPED_TRACE on the key and the language tells me which pair failed.

Elsewhere, the screen-grab test probably needs a language-aware variant, so the privacy step and the policy render in zh-CN as well as en. The guide-flow test should wait for the web view to have text before reading it. Whether every translated page already has the same element counts and a lang attribute is something the new test will show. Any page that fails needs its translation fixed, not the test loosened.